Pressing Ctrl-C at the console does not stop the interpreter while it runs an external program. If the child ignores SIGINT, or the keypress never reaches it, the interpreter keeps draining the child's output or waiting for it to exit, and the user cannot get control back. Ctrl-C should end the wait at once, so the call fails with -1 and the interrupt can be handled as a halt. A child that is still running should be asked to end and reaped later, not left as a zombie.

Today `wait_for` calls `waitpid` and loops for as long as the call fails with EINTR. `pump` does the same around `poll`, retrying on EINTR. So the signal that Ctrl-C delivers cuts the call short and the loop simply goes around again. The interrupt flag from terminal.hpp is never checked. A child that outlives the key therefore keeps us blocked until it ends by itself.

I want a small helper, `interrupted(pid)`. When `terminal::interrupt_requested()` is true, it sends the child SIGTERM, pushes its pid onto `background` so `reap_background` collects it later, and returns true. `wait_for` uses it after an EINTR from `waitpid`. `pump` stops treating an EINTR from `poll` as "try again" when the interrupt is requested, and falls into the existing path that closes our ends. After `pump` returns, `run` checks `interrupted` before waiting, so a drained run never blocks in `waitpid`. I prefer SIGTERM with a later reap to a SIGKILL-and-wait. It gives the child a chance to clean up, and it returns at once whatever the child does. The header comment of `run` has to say that -1 now also means Ctrl-C ended the wait. The caller in the native action should call `interp::check_interrupt()` after `run`, so the halt happens whatever result came back. The same idea applies in the file helpers (a FIFO or a pipe nobody writes to) and in the libcurl progress callback, which belong to the same piece of work.

The test should set the interrupt flag and start a stream of SIGALRM signals so that blocked calls actually return EINTR. It then runs a child that sleeps before printing "late". It covers both the captured case (inside `pump`) and the case with no redirects (only `wait_for`). In both, `run` must answer -1 and no output must be collected.